Chat lines should appear as speech bubbles over the speaker's figure on the map. Today nothing attaches a spoken line, with its attribute, to a character, and marked text bubbles are never drawn. Bubbles should also sit above the lit world, and figures the switches hide should show none.

Right now `DrawEntities` draws a bubble inline while it walks the tile's entities. It does so only when the text's first byte is not 3, so a marked text never shows. Because it is drawn mid-walk, later tiles and the night pass can cover it. Nothing in the render entity code lets the chat path hand a line to a character by id. I am adding a helper that finds the character through `list.FindCharacter(id)` and returns false when there is none. It builds the marked form the driver reads: the byte 3, the attribute low byte then high byte, and each UTF-16 unit as low then high byte. It stops at the first zero unit, ends with a closing zero unit, and stores the result in `bubble` with `bubbleTime`. I keep the text as UTF-16 instead of converting it to a plain string, so the attribute and the wide characters reach the driver unchanged.

The scene then collects bubbles into a per-frame list, cleared in `DrawWorld`, and skips hidden figures. It draws them after the light pass, inside a view clip, with the new width, height and rise constants. The test should pin down the return value for a missing id, the first bytes of the stored text and the stored time. It should also check that exactly one centred Text call is made once the world is lit, none for a shadow-copy body, and none at all while `noPlayers` is set.